When a merge in append mode fails, the window cannot tell whether the fault lies with the merge source or with writing the output. Both come out as the same error. The pilot needs to hear that append mode still points at a source that could not be read or was refused. A failure to write the output is a different problem and should be reported as one.

Right now ThrowReadFailure throws WingcallError with FileAccess, and ThrowUnmergeableSource throws WingcallError with InvalidArgument. The output-write failure is also a WingcallError with FileAccess. So a caller catching these sees the same type for an unreadable source and for an unwritable output, and only the message text differs. Matching on message text or on the error number would be fragile, since FileAccess is shared by both sides. A dedicated subclass, MergeSourceRefused, derived from WingcallError and inheriting its constructors, lets the window catch source failures first. Any existing catch of WingcallError keeps working unchanged.

I'll route both source helpers through the new type, keep the error numbers, and update the WriteMergedProfile comment to say which failures use which type. The window's catch logic probably still needs a look so it can use the new type. Tests should pin down three things. An unreadable source throws MergeSourceRefused FileAccess. A refused source, such as one missing the closing root line, throws MergeSourceRefused InvalidArgument. An unwritable output throws a plain WingcallError that is not MergeSourceRefused.